Every frame on the Direct3D 11 GPU renderer pays for a second fire-kernel dispatch over all thread groups. It is there only to redo the groups the first pass could not finish, and in practice that is rarely any of them. The second pass should run only when the first pass actually left something unfinished. The output must stay identical to the reference, and aborting while the frame waits must still work. Most frames are clean, so the redo dispatch is wasted GPU time on nearly every band. The Direct3D 12 path should behave the same way.

Right now RenderBand runs the anchor kernel, binds the anchor SRV, the output UAV and the redo-marks UAV at u3, and dispatches fireKernel. It then switches to fireRedoKernel and dispatches the same group counts again with no condition. After that it queues either the GPU conversion or a copy into readbackTexture, flushes, and maps the result with MapWhenDone. The redo pass costs a full dispatch even when no group was marked. In the common case it probably exits early per group, but the dispatch and its scheduling are never skipped. The CPU has no way to know whether any group was marked, so it cannot decide.

The fix is to give the marks buffer one extra word after the per-group marks, meaning "any group marked". I assume the kernels set it and the redo pass clears it along with the marks it clears; that needs checking in the shader source, which has to change with this. EnsureRedoMarks sizes the buffer and its UAV as groups + 1 words. It also creates a staging copy with the same desc, changed to USAGE_STAGING, no bind flags and CPU read access. ReleaseOutputTextures resets that copy with the rest.

The frame then runs the first pass, copies redoMarks into the staging buffer, queues the readback and flushes. Next it waits on the marks copy through MapWhenDone, so an abort during the wait still returns Aborted, and it reads the word at index groups. If the word is set, it dispatches the redo kernel and queues the readback again, so the final map sees the corrected texture. I could instead wait on the marks first and queue the readback only afterwards, but that adds a full GPU round trip to every clean frame. Queuing the readback speculatively keeps the clean path as one submission plus one wait. Only the rare marked frame pays for a second conversion or copy. Waiting on the word adds a CPU–GPU sync point, but the frame waits for the readback anyway and the copy is ordered just before it, so the cost is small.

To keep this readable I will pull the binding, dispatch and unbinding into DispatchFire(kernel, params) and the convert-or-copy-then-Flush into QueueReadback(params, depth), with the branch taken from ConvertsOnGpu(depth). The map-and-read goes into FirstPassMarked, which unmaps through MappedReadback. The marks buffer is sized from allocatedWidth/allocatedHeight while the flag index comes from params. That matches as long as the band fills the allocated size, which I believe holds since EnsureOutputTextures replaces them on a size change. I should confirm that redoMarks is recreated then too.

The Direct3D 12 device needs the same treatment. ReserveMarks reserves (groups + 1) words plus a small readback-heap buffer for the flag. Record takes a secondPass flag: the first recording copies the flag word, and the second is submitted only if FirstPassMarked reads it non-zero. The header comments for redoMarks and the new members should describe the extra word.

The tests should pin down the whole call sequence. For a 40x20 frame there are nine groups, so the marks buffer and its UAV grow to 40 bytes with ten elements, and a 40-byte staging buffer is created. A clean frame shows exactly one fire dispatch, then a CopyResource of the marks, then the texture copy and Flush. The marks are mapped and unmapped before the texture map. The 8- and 16-bit cases gain the same marks map/unmap. The live-buffer count goes up by one for the staging copy. Ideally a further case with a marked group checks that the redo dispatch and a second readback happen and that the output still matches the reference.